The game can be played only with keyboard and mouse, so players with a gamepad cannot use it. Add gamepad support on every screen. It should honour the player's own controller mappings kept beside the settings. It should also offer a way to run a scripted sequence of pad events from a file given on the command line. Testers can then drive the game by pad without a physical controller and can see on stderr what each scripted event did and which screen it reached.

Today each pass of RunFrame does the same few things in order. It starts a GameScreen if the stack is empty, keeps the level file fresh, and takes dt from the frame timer. Then it calls loop.input.BeginFrame, and the screens read keys from the InputPath. Pointing and firing currently happen in the window procedure on mouse messages. I am moving that into a shared pixel-pointing helper so that a pad can aim through the same path. The main loop needs its own step that reads the pads each frame and turns them into what the screens already understand.

I am placing the pad read right after dt is known and before input.BeginFrame. That way the keys the pad holds are already in the InputPath when the frame reads them, and the pad then looks to the screens like any other key source. Passing dt to ReadGamePads lets game time, not wall time, drive a pad script, so a script replays the same way at any frame pacing. The loop keeps a PadControl and a GamePadField across frames, since pad state such as held keys and the aim point outlives a single frame. The top screen's scene decides what the pad means there. The stack may still be empty before the first GameScreen starts, but the Start call runs earlier in the frame, so Top should be set by the time the pad reads it. PadSceneOf and PadScreenName probably still need a look for a null top.

For testers, every played script event goes to stderr with its time, its text and the name of the screen it meets. That gives an ordered trace to compare against. Elsewhere, main opens and closes the pads and starts the script, and the command line reads and checks the script file. A test should pin down the order: a scripted press in a frame is visible to that frame's input, and the stderr lines match the events and screens.